Reading storages and listing a directory through the MTP bridge each carry their own copy of the same routine. It checks the returned list record for an error, maps the error and throws it, converts each entry, and frees the record. The two copies differ only in the record type, the free call, and how an entry becomes a value. Keeping them in step by hand is error-prone, especially the rule that the record is freed on both the error and success paths. I want that routine to exist once, with no change in behaviour for callers.

Right now readStoragesNow and listNow each call into the bridge and get back a list record, CMTPStorageList or CMTPObjectList. Each one checks error_code. If it is non-zero, the function builds a QuillbarrowError with mappedError from the code and message, frees the record, and throws. Otherwise it walks entries from 0 up to count, skipping the loop when entries is null, and appends a converted value for each entry. Then it frees the record and returns. listNow also passes the result through sortedForBrowser by name. The only differences between the two are the record type, the free function, and the per-entry conversion.

I'll pull that shape into one function template. It takes the record by value, a release callable that receives a pointer to the record, and a make callable that turns one entry into a value. The return type is a QList of whatever make returns for an entry, found with std::invoke_result_t on decltype(*list.entries). That way each caller's element type, StorageRoot or RemoteItem, falls out on its own. I could instead have the caller pass the element type, or use a traits struct per record type. Lambdas at the call sites are simpler, though, and the listNow lambda needs to capture storageID, parentID and path anyway. The helper can rely only on the fields the two records share: error_code, error_message, entries and count.

The edge cases have to stay exactly as they are. The error is mapped before the record is released, because error_message probably points into memory the record owns. A null entries pointer gives an empty list. The loop still uses std::int32_t against count. If make throws partway through, the record is not released. That was already true before, and I'm not changing it here. listNow keeps its sortedForBrowser call on the result.

The code needs <type_traits> for invoke_result_t, which may already be pulled in indirectly. That still needs a check. Tests should confirm that a failing bridge call throws the mapped error and that the free function is called exactly once on both paths. They should also check that a null entries pointer gives an empty result, and that the entry order and conversion match the old output.